Cancelling a fixed-data run from the tissue dialogs does not behave consistently. One cancel path shuts the whole program down. The other closes every open file and hides parts of the form, so the loaded dataset is lost. Cancelling should leave the user back on the dataset they had loaded, ready to run again, with the outcome reported. The "select a colour" prompt should also use American spelling.

Today DispatchRunWith hands the fixed run to RunLoadedDataset and returns whatever flow it produces. A cancel in the tissue step never reaches it as a cancel. SettleTissue treats TissueRunCancelled as a program end. NormalizeSpillMatrix hides SynchFrame and Directions, calls CloseAll on the channels and returns Flow::Stop, which probably leaves the dataset half torn down. I'm routing both cancel points through one shared helper that records the cancel on the ledger. The dispatcher can then tell "cancelled" apart from both "stopped" and "program ending".

To handle this at the dispatcher, I'm writing out the run sequence in place rather than going through RunLoadedDataset. The sequence is: hide SynchDataBox, notify the form, keep the dataset's pre-run state, then call paths.fixed_run. If p.ledger.cancelled is set and the program is not ending, I restore that state, show the run outcome and stop. This skips CloseAfterRun and also skips turning off Spillover. p.Ending still wins over a cancel; a ProgramEnding flow is only checked after it. Otherwise CloseAfterRun runs as before. I still need to check that nothing else depends on the exact steps RunLoadedDataset performed.

Tests should cover four things. Cancelling either tissue dialog must leave the dataset loaded, with its state restored, and the program still running. A cancel while the program is ending must still end it. A normal run must still reach CloseAfterRun. The new kNoColor text should also be checked.